Failures that escape event handlers during page tests (painting, keys, clicks) should fail the running test right away. Today each test has to set up its own collector and check it by hand, and a test that forgets falls back to message boxes nobody answers. The random-use model test also claims its file ends in a short row, but its size is a whole number of rows.

Right now a test constructs a FailureLog on the stack, which points VexApplication::failureDisplay at a lambda that only appends to a list. The test then has to QVERIFY2 that the list is empty at chosen points. Anything that fails between those points, or in a test with no log, goes unnoticed or shows a box. The destructor also sets failureDisplay to nullptr instead of restoring what was there before. I'll move FailureLog into the support header ahead of PageFixture and have the handler call QTest::qFail as well as record the text. It will save and restore the previous display, so nesting works. PageFixture will own one, declared before sheet so it is destroyed after the widgets and still catches failures from painting during teardown.

With that in place the per-test logs and their checks go away. Since qFail only marks the test failed, randomUse should check QTest::currentTestFailed after its periodic processEvents and return. I also want Size at 200003 rather than 200000. 200000 divides evenly by 16, so the last row was never short as the comment says. A test should still confirm the file ends intact after fixture_.reset().